Today the TIFF writer only accepts a path. It cannot write into a file that is already open, such as a temporary file the caller created and holds by descriptor. A caller needs to write the texture into that open file, starting at its beginning, and afterwards the descriptor must still be open and still belong to the caller.

Separately, a write that runs out of disk space can currently report success. The final strips and the directory only go out at the very end, and an error at that point is ignored. Both writers should report that failure.

Right now TiffFile::Write checks the size of the texel buffer against width × height × 4 samples (4 bytes each for floats), then silences libtiff, opens the path with TIFFOpen, sets the tags, writes each scanline, and closes. It returns whatever the scanline loop left in ok. libtiff buffers the last strip and the directory until close, so a full disk shows up only at that point. TIFFClose returns nothing, so we never see the failure. To catch it I want an explicit TIFFFlush before the close, and a return other than 1 makes the write fail.

For the descriptor overload, TIFFFdOpen is the obvious entry point. It has one catch: TIFFClose closes the descriptor it was handed, and the header promises the caller's descriptor stays open. So I hand libtiff a duplicate made with fcntl F_DUPFD_CLOEXEC. A plain dup would leak the copy into exec'd children, and the close-on-exec flag prevents that. If TIFFFdOpen itself fails, libtiff never owns the copy, so I have to close it myself. Once TIFFFdOpen succeeds, TIFFClose closes the copy. The name passed to TIFFFdOpen only shows up in messages, and those are silenced anyway.

I don't want two copies of the tag and scanline code. I'll move everything from the null check through the close into a shared WriteInto helper that takes the TIFF*. The size check goes into a small Fits predicate. Both public overloads run Fits before doing anything else, so a bad buffer never creates a file or a duplicate descriptor. The path overload then becomes TIFFOpen passed straight into WriteInto, and the null check inside WriteInto covers an open that fails.

The duplicate shares its file offset with the caller's descriptor. "At its start" therefore depends on the caller leaving the offset at zero, and I should check whether callers rewind or truncate before writing. The header also needs the new declaration. For tests, I'd write through an open temporary descriptor and read the result back with TiffFile::Read to confirm the texels come back the same. The test should also check that the descriptor is still valid afterwards, for example with fcntl F_GETFD. A zero width or a short buffer should return false and leave the file untouched. If practical, writing to a device that is full should return false rather than true.